The input error type carries a number of error kinds and factories that nothing produces any more: Parse, InvalidRecord, UnsupportedFormat, InvalidInteger and Json. It also carries a text for each integer-parse failure that no user ever sees, because readers only check whether an integer parsed. Trim the error vocabulary down to what readers actually report, so the interface reflects real failure modes and stays easy to maintain.

Today InputError::Kind lists Io, Parse, InvalidRecord, MissingField, UnsupportedFormat, InvalidNumber, InvalidInteger, Json and Empty. Each kind has a static factory and a case in message(). The integer parser's IntegerError values also get their own message(IntegerError) with texts such as "invalid digit found in string". As far as I can tell, readers only ask whether parse_i32 succeeded, and nothing calls invalid_integer, parse, invalid_record, unsupported_format or json. That is probably worth confirming with a project-wide search before deleting. Unused kinds still cost something: every switch over Kind must handle them, and they suggest failure modes that don't exist.

So I am removing those kinds, their factories, their message() cases, and message(IntegerError) along with its declaration. I am keeping the IntegerError enum itself, because the parser's tests still compare it, and adding a comment saying no message is shown for it. Keeping the enum rather than collapsing it to a bool keeps the parser's tests precise. The ParseI32 test currently compares message strings. It needs to compare the enum values directly, so it still pins down each case: empty, invalid_digit, too_large (including the 20-digit input) and too_small. The surviving kinds keep their existing message text.